Sites on a PostgreSQL server of the suite's own cannot ask for TLS today. The kit's connections to the server take only host, port, user and password, so sslmode and the CA file stay at libpq's environment defaults. That includes the connection that grants the metabase reader. An operator needs the site's settings for verified TLS, such as verify-full with a given CA, to hold on every connection the kit opens.

Right now PgServer carries host, port, user and password. PgConnection turns these into libpq keywords and appends dbname and fallback_application_name. ParseServer builds a PgServer from the SERVER value and login only, so there is no way to carry TLS settings. GrantMetabaseReader is worse: it opens its second connection to the metabase with std::nullopt. That connection ignores even the host the admin connection used and falls back to PGHOST and the other libpq environment defaults. With TLS configured for the admin connection, this one would quietly go without it, or reach a different server.

I'll add sslMode and sslRootCert to PgServer and pass them through the same `add` helper as "sslmode" and "sslrootcert". The fields are empty by default, and empty should keep libpq's defaults. That probably depends on `add` skipping empty values, which I still need to check. ParseServer gains defaulted TLS parameters so existing callers keep compiling. GrantMetabaseReader takes the optional server and hands it to the site connection instead of nullopt. Its callers need a look so they pass the same server as the admin connection. A test should check that the grant connection reuses the admin's host and TLS settings, and that empty TLS fields emit no keywords.